The desktop benchmark can only measure the shell binary it was built with, so there is no quick way to compare a trimmed or alternative shell build against the current one. Its check for "the page has painted" also requires a fairly large lit area, and a sparse page may never count as drawn. I want both fixed so that memory and startup comparisons stay fair.

Today the subjects table fixes the shell's binary to DESKTOP_BINARY, and the usage line takes only a launch count. I'll let an optional second argument name another shell build: when argc is greater than 2, argv[2] replaces DESKTOP_BINARY, and otherwise the default stays. The floor subject is unchanged. The launches stay interleaved, so both subjects still run under the same machine load. A proper flag parser would be heavier than this tool needs. Positional order does mean a launch count has to be given before a shell path. I'll update the usage comment to match.

The painted() test currently asks for lit pixels above half a percent of the sampled area, counting every pixel other than 0 or 0x0a0a0a. A page that shows only a few lines of text can stay under that for its whole run, and the timing then says nothing about drawing. I'll switch to an absolute count, more than 20 lit pixels, which is roughly a few glyphs, and void out `total` so it doesn't trigger an unused-variable warning. A test or manual run should confirm that a mostly dark page with a little text is detected as painted, and that an empty window still is not.